The main window's list of cuts cannot be worked from the keyboard. Insert, Enter and Delete do nothing there. There is no key that reaches the grid's filter row, and Tab does not move cleanly from the cuts grid to the lines grid. Double-clicking or activating a row opens the cut's properties even when that command is disabled, for example when the filter hides every cut. The commands' enabled state also does not follow the current row. The window should be fully usable by keyboard, and activating a row should respect whether the edit command is available.

Today `CreateGrids` connects `DataGrid::RowActivated` straight to `EditCut->trigger()`, with no check of whether `EditCut` is enabled. Activating a row therefore opens the properties dialog in states where the command is meant to be off, such as a filter that hides every cut. Nothing reacts when the current row moves either. Anything that depends on there being a current cut (edit, delete, preview, print) keeps whatever state it was last given. So I guard the activation on `EditCut->isEnabled()` and call `UpdateView()` on `CurrentRowChanged`, so the commands are re-evaluated whenever the selection moves.

For keys, I give `InsertCut`, `EditCut` and `EditDelete` their shortcuts: Insert, Return and Enter, and the standard Delete. I attach them to the master grid's view with `Qt::WidgetShortcut`. I choose that context over a window-wide shortcut deliberately. Delete and Enter must not fire while the user is typing in the filter row or working in the lines grid. Scoping the actions to the view also means they reuse the same enabled state, so a disabled command's key simply does nothing. I set the tab order from the master view to the details view. The filter row gets one window-level `QShortcut` on `DataGrid::FilterRowKey` that calls `FocusFilterRow` on the master grid, because that key should work from anywhere in the window. This file needs `QAction` and `QShortcut` included.

Tests should pin down which commands are enabled in each state: no document, an empty document, a document with a cut, every cut filtered out, and the filter cleared again. They should also check that the keys fire only while the cuts view has focus, and that activating a row with `EditCut` disabled opens nothing.